The table of leftover temporary files in the file-writer test (old and fresh `.velorin-*.tmp` files, look-alike names, a folder) is defined locally inside one test. Other tests need to check the same cleanup rules against the same cases. Make the table shareable so every test uses one agreed list of names, ages and expected outcomes, and the tests cannot drift apart.

Right now the test `ASaveRemovesItsOwnLeftoversOlderThanAMinute` declares a local `Case` struct and a `cases` array inside its body. Each entry has a name, a folder flag, an age and whether it should be removed. The table covers a `.velorin-<hex>.tmp` file older than a minute, which is removed. It covers a short `.velorin-1234.tmp` file 48 hours old, also removed. A ten-second-old one stays, as a save still going on. So do names that do not match the pattern, like `.velorin-notes.txt`, `velorin-1234.tmp` without the dot, and `.velorin-.tmp` with an empty middle. A folder named like a leftover also stays. Because the table is local to this test, no other test can use it. Copying it into a second test would let the two lists drift apart.

I'll move the struct and data to file scope as `LeftoverCase` and `LeftoverCases`, probably next to the `setAge` helper. I'll keep every entry and the comment about a save still in progress exactly as they are. This test then just loops over the shared array in both places: once to create the files and folders and set their ages, and once to check `std::filesystem::exists` against `!c.removed` after `io::WriteFile`. The behaviour it checks stays the same. Any other test that wants the same cases still needs to be written or updated to use the shared array.